Data files are read as raw code page 1252 bytes, so one saved in another encoding, such as UTF-8 from a modern editor, gives the wrong fields. A municipality name with "€" or "À" shifts every later field and can make the amounts fail to convert. Fields should be cut by character position whatever the file's encoding, and code page 1252 files should convert exactly as they do now. Also, when an amount does not convert, the error message prints tabs, NULs, carriage returns and DEL raw. The message should show them visibly so it quotes the whole field.

Today a line comes from KestravoFile::readLine as a std::string of bytes. cutField and trimControls work on std::string_view, counting positions from one in bytes and trimming bytes of value 32 or below. textField turns the cut bytes into UTF-8 through decodeCp1252 and a small appendUtf8. convertAmount reads the 14-byte amount field at position 10 straight from the byte line. All of this assumes one byte is one character, which holds only for code page 1252.

So the fault is that positions are byte positions. Once a file carries multi-byte characters, everything after the first one lands at the wrong offset. The name comes out cut wrongly, and the amounts pick up neighbouring digits or blanks and then fail. The cure is to turn each line into characters before any field is cut. I will read the file through a line source that knows its encoding and hands out std::u32string_view lines, with the header as line(1). cutField and trimControls then take and return std::u32string_view, and trimControls compares char32_t against 32. The reading entry point records the encoding it found on the result.

For the amounts I will not write a second number grammar. I map each character back to its code page 1252 byte, and any character the code page cannot hold becomes 0x81, a byte no number contains, so it fails as it should. A code page 1252 file then gives back exactly its own bytes and converts as it always has. Converting the whole file to code page 1252 up front would lose characters in the name, and cutting UTF-8 byte strings by hand would spread encoding logic into the field code. Characters are the single point where the encodings meet.

Since failures now carry the cut characters rather than bytes, the message escapes what does not print. A tab becomes \x09, a NUL \x00, a carriage return \x0D and DEL \x7F, in upper-case hex. Then a field holding a NUL no longer cuts the message short, and the whole 14-character field is quoted between the apostrophes. Everything else stays as it is: the blank field, the decimal point under a comma separator, the inner blank, the thousands separator.

The callers must follow. readDataFile moves its steps into a helper that takes the line source and a failure handler, keeping the same stage markers. The benchmark can call readDataFile instead of building the steps itself. The descriptor test in the file reader's tests moves to the new line source. KestravoFile gains a bounded readLine(keep) so a huge line is not held whole. Whatever else still calls readLine with no argument or takes byte lines probably needs a look.

In this test file I add a small helper that turns code page 1252 bytes into characters. The existing cases then keep their byte literals and compare characters on both sides. The header tests pass the converted line, and the empty-name case uses U"". The 125-character header becomes a std::u32string. The file tests read line(1) for both header calls and pass the line source to readAmountLines. The tests should pin down the escaped tab, a NUL inside the field, and a DEL with a carriage return in the message. They should also show that the "€ CITTÀ" name still decodes and that earlier slots are kept when a later line fails.